In the main window's bottom bar, a long waiter's name runs into the date beside it. The label simply grows to fit the text, so the name and date overlap and neither can be read. The bar's own layout also shifts with whatever name is showing.

The name should always stay clear of the date. If it does not fit where it normally stands, it should move left, but no further than the MENU key. If it still does not fit, it should wrap. Only if the bar is too low for that should it be shortened, with the full name still available on hover.

The MENU popup's entries should also be comfortable to use by touch.

Today `KellnerAnzeigen` sets the text on `lblKellner` and calls `Lage::anpassen`, so the label takes whatever width the name needs. `PositionierenLeiste` centres the label around a fifth of the bar's width using `hoehe(lblKellner)` and `breite(lblKellner)`. That is the label's current size, which depends on the name last shown. Two things follow. A long name simply extends to the right over `lblDatum`. And every time the bar is laid out again, the anchor drifts, because it is computed from a label that was sized for some earlier text.

I will anchor the label with the fixed `LabelHoehe` and `KellnerBreite` values instead of its live size. I will remember that spot in a new member, and keep the whole name in another member, so fitting always starts from a clean state. Both members go into the class header, together with the new private method that does the fitting. `KellnerAnzeigen` then only stores the name and calls that method. `PositionierenLeiste` calls it last, after `lblDatum` and `lblZeit` are placed, because it needs `lblDatum->x()`. The date's top is still taken from `oben(lblKellner)` before fitting, and that value is now fixed, so moving the name afterwards cannot drag the date.

The fitting works in stages. First I reset the label: no word wrap, no tooltip, the full text, moved to the remembered spot, and sized by `Lage::anpassen`. I use a gap of one average character width. If the label's right edge stays at or left of the date's x minus that gap, nothing more happens. Otherwise I slide the label left until it ends exactly at that limit, as long as its left edge stays at or beyond the MENU image's right edge plus the gap. If that still does not fit, I turn on word wrap and take the width between those two limits, clamped to at least 1. I then ask `heightForWidth` how tall the wrapped text would be. If that exceeds the contents height of `picLeisteUnten`, I turn wrap off again, elide the name in the middle to that width, and put the full name in the tooltip. In either case the label is centred vertically in the bar's height.

I prefer this to shrinking the font, because a name in a smaller font reads worse than a wrapped one. Eliding in the middle keeps both the start and the end of the name visible.

Separately, the MENU popup gets touch-friendly sizing through the shared readability helper, right after it is created.

A test should check each stage. A short name stays at the anchor. A name of medium length ends exactly one gap left of the date. A long name wraps, starting right of the MENU key. A name too long even to wrap is elided and carries a tooltip. Switching back to a short name should clear the wrap and the tooltip and return the label to its anchor, including after the bar is laid out again.